When the recording program adds a defect and one of its pictures (the original or the marked one) cannot be read, the whole defect is dropped. The defect itself matters more than its picture, so it should still be stored, with no picture where the read failed.

Right now RecordingFileSteps::AcceptDefectPictures sets m_strLastError and returns false as soon as bUnmarkedRead or bMarkedRead is false. Since false means the defect is not stored, a single unreadable picture loses the whole defect record. The class comment states that rule too: a defect is stored only with both its pictures. My reading is that a picture that cannot be read goes in as NULL, and every reader treats NULL as "no picture". So I can keep the defect and let the empty column carry the gap, rather than adding a new marker or a retry. I still want to confirm that the insert really binds NULL when a read fails.

The fix is for AcceptDefectPictures to always return true while still recording the error text. When both reads fail, the last message written is "Load Defect Pic Failed!". The class comment needs to match. A test should add a defect whose picture path cannot be read and check that the row exists with NULL in that picture's column. The recording-files test could also check that a normal recording still stores both pictures.